The capture store hard-codes French wording. New captures are always named "Ecran1", "Ecran2" and so on, and the position counter is built as "N de M". The window can't present these texts in another language. The store should leave the wording to the window so it can be translated, while keeping today's numbering and positions.

Right now AddCapture builds each caption as the literal "Ecran" plus the incremented m_lastNumber. CounterText formats the position and count with a literal " de ". The position is the given index plus one, or the lowest selected capture plus one when the index is -1. This widget-free model is the wrong place for translatable text. The capture window already runs its texts through tr(), so the wording belongs there. I'll pass the caption stem into the constructor, so the window can supply a translated stem and the store keeps naming and numbering captures itself. For the counter I'll return only the position as an int and let the window compose the text with Count(). Passing a whole format string in as well would be another option, but it keeps too much presentation inside the model.

With no selection, the position must still be 0, which gives "0 de N". With no captures it gives "0 de 0". The tests need a fixture built with "Ecran", including the reassignments inside loops. A local helper can rebuild the old counter text so the existing expectations still pin the same strings. The window's callers probably need updating too.